The GUI test that saves the scratch shot through the real Save Shot As prompt, while a plan document's page repaints, is supposed to show that the saved copy keeps the scratch shot's own plan. Today it only asks the page to repaint synchronously and then counts paints afterwards. It never shows that the toolkit actually drew the page while the prompt was up. When the saved plan is wrong, the failure shows only raw bytes. The test should prove the page was drawn during the prompt, and a mismatch should name the station the wrong plan carries, so a leak from the plan page is obvious.

Inside the prompt callback the test calls planPage->Refresh() and then Update(). After the dialog closes it checks that paints is above zero. But paints could have counted draws from before the prompt, and Update() forces a paint synchronously. Neither shows that the ordinary expose-and-draw path ran while the modal prompt owned the event loop. That path is the one that could make the plan page's own plan the one in hand at the moment of saving. The assertion can pass without the situation the test's name describes ever happening.

So inside the callback I reset paints to zero, call Refresh(), and wait with testsupport::WaitFor until a paint arrives. I keep the result in a painted flag and check it after DriveModal returns, with a message saying the page was drawn while the prompt showed. I prefer this to asserting inside the lambda, because the prompt still has to be filled in and closed with OK either way. The transfer-test-plan test gets the same treatment, so the two stay alike.

The comparison also changes. EXPECT_EQ on two plan byte strings prints a useless dump. I read the kept file's plan once and compare it with EXPECT_TRUE. On failure the message prints the text at offsetof(TestPlanRecord, station) in the kept plan, so a failure shows whose station leaked in. That needs <cstddef> for offsetof. Printing through c_str() plus an offset assumes the station field is null-terminated within the record; that is probably true for a fixed text field but worth a glance. I also update the comment to say the page belongs to the active plan document and is drawn after the scratch shot became the one in hand.